The test helper that writes a deeply nested binary value tree takes far too long under the sanitizers. Appending to the memory block one level at a time reallocates on every append. Deep-tree tests should build their input quickly so that sanitizer runs finish.

Right now `nestedValueTree` builds its bytes by calling `append` on a `juce::MemoryBlock` once per level. Each level adds five bytes ("T\0\0\1\1": a type, no properties, one child), and the tree ends with a four-byte leaf. Under the sanitizers each append reallocates, so a deep tree costs quadratic copying. The state-input test that writes thirty thousand levels directly has the same pattern and needs the same fix.

I'll build the bytes in a `std::string` instead, because it grows geometrically and appends are amortised constant. At the end I'll construct the `MemoryBlock` from `data()` and `size()`. I don't want to rely on `c_str()` or string length, because the payload has embedded NULs. Passing explicit lengths to `append` keeps every zero byte. The encoded output must not change, so the existing expectations should still hold as they are. One alternative is to reserve space in the `MemoryBlock` up front. That would mean computing the size in advance, and the string approach is simpler. I'll add a comment explaining why the helper uses a string, and include `<string>`.